Saving settings on Windows can fail when another process or thread has the settings file open for reading. The rename over the file errors out and the save is lost. Copying over an existing file also fails there. Saves should wait for such readers and then succeed, and copies should overwrite existing targets.

Right now gf_replaceFile writes to a temporary file and finishes with fs::rename(temporary, file, ec). On Windows that rename fails with a sharing error whenever someone holds the target open without delete sharing, which is what the C runtime does for a plain ifstream. The error turns into "rename: …" and result.ok becomes false, so the write is dropped. lf_copyStep calls fs::copy_file with overwrite_existing, and the C++ runtime's copy apparently refuses to overwrite an existing file on Windows. Both cases need a platform-aware helper. I'll add platform::moveFileOver, which probably retries while the target is locked, and platform::copyFileOver. Each returns an error_code, so the call sites only change in one expression and keep their error messages.

The test should hold an ifstream on settings.xml, start moveFileOver on another thread, and release the reader after about 200 ms. It then checks that the move returned no error and that the file now holds the new content. It should also check that copyFileOver onto an existing file succeeds.